The source files do not follow one consistent layout. Some lines run well past the column limit. The catalog tests, for example, have a long EXPECT_EQ with its streamed file name and a nine-entry ColumnType array that wraps unevenly. Short loop bodies sit on their own lines in some places and inline in others. I want the whole codebase, this catalog test file included, to look as if one formatter produced it. Then reviews can focus on behaviour instead of whitespace. The work must not change any test's meaning.

The catalog test file has a few helpers, namesOf and indexNamed, whose single-statement loop bodies are split across two lines under an if. The descending-index test has a nested for with an assignment body that is laid out the same way. Meanwhile one EXPECT_EQ comparing table names runs past the line limit with its `<< file` tail, and the expected ColumnType array for table1 wraps at arbitrary points. Nothing is wrong at run time. The problem is only that the layout depends on who last touched each line.

I am not tidying just this file by hand. I am applying one formatting style across the project. The other files in the same pass show what that style does. Value's Kind enum and jet's ColumnType enum get one enumerator per line. One-line static helpers in Value are expanded into braced bodies. Long initializer arrays such as the artikel columns and typeNames are re-wrapped. Over-long ASSERT_TRUE and EXPECT_EQ calls have their streamed messages moved to a continuation line. Because I am reformatting everything at once, each file should carry no semantic edits. Every token stays, and only whitespace and line breaks move.

In this file the formatter's choices are predictable from that style. Short if and for bodies that fit within the limit collapse onto the controlling line. That happens in namesOf, in indexNamed, and in the inner loop that computes anyDescending. The table-name EXPECT_EQ keeps its expression intact and pushes `<< file` onto an indented continuation. The expected array is laid out three per row, with the columns aligned. The order of the nine ColumnType values must stay Text, Text, Byte, Integer, Long, Double, DateTime, Currency, Boolean, because the loop checks each against t.columns[i].

The check is that the code compiles the same and the catalog tests behave exactly as before. The tests still rely on testV1997.mdb and testV2000.mdb and are still gated by QUERIMO_REQUIRE_CORPUS. No new test is needed, since the behaviour does not change. A re-run of the formatter over these files should produce no further changes, which confirms the layout has settled.